The parameterized wet-flag tests for the plant get only numeric instance names, such as Inflows/PlantWetFlag.OnlyRainWaterAboveTheThresholdMakesTheStepWet/2. When one of them fails, or someone wants to run a single case with a filter, they cannot tell which inflow scenario it is without counting rows in the source. Each case should carry a readable, stable name saying what it tests.

Right now the PlantWetFlag suite is instantiated from four WetCase rows holding q, stormVolume and the expected wet flag. Trailing comments describe three of them: no water, dry weather and rain at the θ threshold; the fourth row, rain above it, has none. GoogleTest names the instances by index, so the comments never reach the test output. The other parameterized suites in the project are getting the same treatment, so I'll follow their pattern. I'll give WetCase a leading const char* name, fill it with identifier-safe labels that replace the comments (NoWater, DryWeather, RainAtTheThreshold, RainAboveTheThreshold), and pass a name generator lambda that returns std::string(row.param.name). That means including <string>.

I could build the name from the numbers, as one older generator did with std::to_string. That would leave names like 30_0_005 that say nothing about intent and would need the decimal points cleaned out. The names must stay unique and use only alphanumerics and underscores. Because the new field comes first, each aggregate initializer shifts by one position. If the test body reads the fields by name it needs no change. If it unpacks them with a structured binding, it needs the extra member. It's worth checking the test still lists as four cases under the new names.